Today the unfolded window has three pages: the year selector, the clock and the information page. Nowhere can the user see the whole tax burden for an income, meaning income tax plus solidarity surcharge plus church tax. There is also no way to choose the church-tax rate (none, 8 % or 9 %). I want a fourth page, "Gesamt". It should offer that choice and show each part and the total for both the basic and the splitting table. Amounts show two decimals so each column adds up. The page should stay readable at double size.

At present baueSeiten builds three pages on PageControl1: TabSheet1 with the year radio items, TabSheet2 "Uhr" with the analog clock, and TabSheet3 "Info" through baueInfoSeite, which places its parts at fixed geometry, such as Button1 at 112, 64. Index 0 is then made current. The result labels are filled from the Sitzung's texts through ergebnisLabels_, a list of pairs of a position in the result list and a label. A new total page should plug into that same mechanism and not compute anything itself.

I add a baueGesamtSeite and call it for a fourth sheet, "TabSheet4", tabbed "Gesamt", after the info page. The current index stays 0. Unlike the info page, this page should not use fixed coordinates. It has to follow double size and long amounts such as ten millions, so I give it a QGridLayout. Row 0 holds a caption and a horizontal box of three radio buttons: Kirche0, Kirche8 and Kirche9. They sit in a QButtonGroup whose ids are the percentages. Row 1 holds the currency label GesamtWaehrung and two column heads in the colours the rest of the window already uses, Blau for the basic table and Marineblau for splitting. Rows 2 to 5 hold tax, surcharge, church tax and total. Each row has a left caption and two right-aligned amounts. Columns 1 and 2 stretch equally.

I declare the rows in a table instead of writing eight near-identical blocks. Each amount carries an object name, an optional pointer-to-member so the form keeps it (GrundSteuer, SplittSoli and so on), and an optional result key. Where a key exists ("basic_soli", "splitting_church_tax", "basic_total"…), I look up calc::ErgebnisPosition, assert it lies within Ergebnisliste, and register the label in ergebnisLabels_. aktualisiere then fills it like any other result. The income-tax row has no key. Those labels are kept as members, probably because the two-decimal form of the tax has to be written by aktualisiere separately. That needs a look in the update code. The totals have no member. Only their list entry matters.

The radio group talks to the Sitzung only through KirchensteuerClick, which maps the percentage to a calc church-tax value and calls aktualisiere with the recalculation. I connect idToggled and act only when the button turns on, so switching does not fire twice. A subtle point is feedback. aktualisiere must check the button that matches the Sitzung, and must do it with the group's signals blocked, or setting the state would look like a user click. I note that in a comment here, and the update side has to honour it.

Every amount gets an accessible name, made from the row caption plus the table name, and the page gets "Gesamtbelastung". The totals get the amounts' background colour and a tooltip explaining the sum. I set the background through autoFill and the palette. I avoid bold deliberately, because a separate font would cost a font engine at start-up. A small NeuesLabel helper sets name, accessible name and vertical centring in one place.

Tests should pin the four tabs in order, with the first current at start. They should check the page's row order and that every control lies inside the page without overlap, at normal and double size, for 100000 and 10000000. Values for sample years should cover both tables, a church-tax choice per percentage, and the currency label. The tests should also check that every choice updates all amounts, and that the choice survives a restart through the settings file, with a broken stored value handled sensibly.